Two functions in this C++ extension repeat the same switch over a Python string's storage width (1, 2 or 4 bytes per code point): `detail::may_hold_secret` and `detail::window_digest`. Each copy has to be kept in step by hand, and any further per-width scan would add a third. I want that width dispatch to live in one place so the two functions stay consistent, with behaviour left exactly as it is today.

Right now `detail::may_hold_secret` and `detail::window_digest` each switch on `PyUnicode_KIND(text)`. The 1-byte and 2-byte kinds get their own cases, and `default` covers the 4-byte kind. Every branch passes the matching typed data pointer and `size` to one templated worker: `holds_trigger` in the first function, `digest_of` in the second. So the dispatch is identical in both and only the worker differs. That duplication is the problem. If someone changed how kinds are handled in one place, for example the fallthrough `default`, the other place would quietly drift.

I'll put a small templated helper in the anonymous namespace, just after `holds_trigger`. It does the kind switch once and calls a caller-supplied callable with the typed pointer and the count. Each public function then passes a generic lambda taking `const auto*` that forwards to its worker. A template taking a callable fits better than a function-pointer table, because the workers are templates over the character type and a generic lambda instantiates each of them for all three widths. The return type is deduced with `auto`, so `bool` and `std::uint64_t` both pass through unchanged. The helper is `noexcept`, matching its callers.

I'll keep the `default` branch reading 4-byte data, so the behaviour is exactly what it is today. Nothing outside these two functions should need to change. Tests should check both functions on latin-1, BMP and astral strings, including a `size` shorter than the full text. The trigger results and digests should come out identical to the current ones.